When an include file is saved, the bytes written do not always open again as the same text. An ANSI file whose content has changed can reload garbled or guessed as another code page, and a UTF-8 file without a BOM can be misread too. Saving should produce a file that reopens exactly as it was written. When the original encoding cannot guarantee that, the file should be saved as UTF-8 with a BOM.

Today TInnoIncludeFile::Save falls back to UTF-8 with BOM only when the encoding is Ansi and FitsAnsi fails. FitsAnsi round-trips the text through the code page and compares with blanks trimmed at both ends. So edge whitespace is ignored. It also says nothing about how DecodeText will read the bytes on open: the detection step can pick another code page, and a BOM-less UTF-8 file is never checked. The real question is whether the exact bytes written come back through the same decode path as the same text.

So I encode once, then ask ReopensAs whether DecodeText turns those bytes back into exactly this text with no loss. This applies for both Ansi and Utf8. If it fails, I switch to Utf8Bom and re-encode. The bytes already computed go straight to writeWhole, so the text is encoded a second time only when it falls back to Utf8Bom. Because DecodeText now trusts a clean ANSI read, the check should pass for ordinary text. Tests should cover short non-ASCII ANSI text such as "café", BOM-less UTF-8, and text with leading or trailing blanks.